With the tray in use, the main window does not always come back properly from the tray. When it is shown again after the Minimize button sent it there, the window manager can map it minimised, which sends it straight back into the tray. A right double click on the icon fails because the icon's menu opens on the first press and takes the second. A later copy of the program should also bring a window that is hidden in the tray back into view. Every way back should work however the window went into the tray, and it should do so round after round.

Today the Minimize button test expects the window to be minimised whether or not the tray is in use. Going into the tray, `HideApplication` hides the window and also minimises it unless it is already minimised. The test that covers the ways back from the tray only sends the window there with `showMinimized`, the way the window manager would. It never uses the program's own button, so it never catches a window that comes back still marked minimised.

I think the cause is that a window the program minimises is flagged for the window manager as minimised. When the program shows it again, the window manager may honour that flag and map it minimised. The program then sees a minimise and hides the window into the tray again. The simplest fix is to stop minimising on the way in and only hide, leaving the window's state alone. I could instead clear the minimised state on the way back. But that races the window manager, and it would leave the state wrong for the whole time the window sits in the tray. So the Minimize button test should now expect `isMinimized()` to equal `!useTray`: minimised on the task bar, only hidden in the tray.

That gives two starting states, so the ways-back test needs to cover both. The button leaves a hidden window that is not minimised. The window manager's minimise leaves one that is hidden and minimised. I will run every way back against both, with a label that names the pair so a failure says which one broke. In each case the window must end up visible and not minimised, and the icon must stay shown.

The right double click is a separate problem. The icon's menu opens on the first right press and then grabs the pointer, so the second press arrives at the menu and never reaches the icon. The tray icon needs to watch presses on its popup menu, probably through an event filter installed when the menu is set. It should treat the first such press as the icon's second press if it lands near the icon soon enough, and then close the menu. The lower-level tray icon tests decide the exact limits on time and distance. Here I add a way back that opens the menu, advances the clock 150 ms, sends a right double-click press on the menu at the icon's position, and expects the menu to be closed. The other ways back stay as they are.

A later copy of the program should also bring the window back from the tray. I need to check that `BringWindowForward` in `ui/main/Justone.h` handles a hidden window, and not only a minimised or buried one. The new test sends the window into the tray with the Minimize button, calls `BringWindowForward`, and waits for the window to be visible and not minimised. It then presses Minimize again and waits for the window to be hidden. That confirms the tray logic still works after a restore that did not come through the icon.

The tray icon's own tests need a matching case for the program's minimise and restore. Into the tray the window should be hidden and not minimised, and on the task bar it should be minimised. In both cases restore should bring back a visible, normal window. An end-to-end run under a real window manager would catch the failure that comes back minimised far better than these unit tests, so I want that covered as well.